The thumbnail cache listing command writes cache details, error lines and table cells straight to the terminal. Names, keys and timestamps come from the cache file, and the path comes from the user's file system. Control bytes, escape sequences or invalid UTF-8 in any of them can garble the table or disturb the terminal. The terminal output should show such bytes visibly and keep the columns intact. The JSON output should give the exact bytes of a path that is not UTF-8.

Right now PrintTable prints every entry of result.details with a plain printf. It fills cells with row.key, row.name and row.time_text exactly as read, then pads the columns using those raw strings. RunList writes errors.lines() to stderr the same way. An ESC byte or carriage return inside a thumbnail name therefore reaches the terminal unchanged. Stray bytes like these also probably throw off the width calculation. The shared CLI helpers now provide Printable, PrintLines, IsUtf8 and HexOf, and the search and carve commands use them. This command should match. I use PrintLines for the detail lines and the stderr error lines. I wrap the three text cells in Printable, so the widths are measured on the escaped text the user actually sees. Kind, picture size and byte count come from our own formatting, so they stay as they are. The header texts also stay as they are.

For JSON, PrintJson emits the path through AppendField. Whether that replaces or escapes invalid bytes still needs a look. In any case, when IsUtf8(path) is false I add a path_hex field with the raw bytes, which matches what carve and search now do. Tests should cover three things. A name containing ESC should print as \e in the table. A C1 control such as C2 85 should print as hex escapes. A non-UTF-8 path should produce path_hex with the exact lowercase hex, and a UTF-8 path should produce no path_hex at all.